The end-of-run track and result files should only ever be written together, so that after a failure or a crash both are new or both are as they were. SchreibeFlugdateien already does this. But SchreibeFlugwegDatei and SchreibeErgebnisDatei still write their file on their own, through a temporary file, and can leave the pair mismatched. SchreibeFlugdateien also repeats their formatting and error text instead of using them. I want each routine to supply only its own file's path and contents, with one routine doing the write. Failures should still name the file at fault.

Today SchreibeFlugwegDatei formats the track through writeTrackFile and writes it alone. SchreibeErgebnisDatei does the same for the result through writeResultFile. Each reports its own error naming its path. SchreibeFlugdateien ignores both. It calls formatTrackFile and formatResultFile itself, resolves both paths again, and repeats the "has no result layout" message for an empty result. Then it hands the two to kx::files::writeFileGroup with the journal in the data folder. The header claims the group holds the files "as the two routines above write them", but nothing ties them together, and anyone calling a single routine skips the group guarantee.

I'll make the two routines stop writing. Each will append a path-and-bytes entry to a vector of kx::files::GroupFile. SchreibeFlugwegDatei cannot fail at that point, so it becomes void. SchreibeErgebnisDatei keeps its bool and fehler, because an empty format result still means the task type has no layout. The file-naming message moves there, reported against the resolved result path. SchreibeFlugdateien then just builds the vector and writes it. I could delete the two routines and inline everything, but keeping them keeps each file's content decided in one place. Their names stay as the steps of the end-of-run write.

The order matters. The result credits the distance flown into Aufgabenlaenge, so the track's summary must be taken before the result is computed and the track entry must be added first. If the result has no layout, I return false before writeFileGroup, so the track entry already in the vector is dropped and neither file is touched. For a folder in the way, the message now comes from writeFileGroup's reason. Probably that includes the offending path, but I need to check. The header needs <vector> and AtomicWrite.h for GroupFile, and its comments must say the routines add to the group rather than write.

The tests that called the single routines must go through SchreibeFlugdateien instead. The golden track test then needs Aufgabentyp set to 1 so the result has a layout and the group write succeeds. The old "unwritable result" check moves to a table-driven test with three cases: the result path blocked by a folder, the track path blocked by a folder, and task type 0 with no layout. In each case both files are first seeded with old contents. The test then checks that the write fails, that fehler names the right file (results.txt when there is no layout), that the blocking folder survives, and that the other file keeps its old text.